Several unit test files each define their own small helper that builds a byte string from a list of integer byte values. The string utility tests and the GBK text tests carry identical copies. When one copy is fixed or extended, the others drift. I want these tests to share one byte-string helper from the common test support code, so every test spells raw bytes the same way. The string utility tests should keep checking exactly what they check today, with the same cases and the same failure messages.

The string utility tests open their anonymous namespace with a local Bytes function. It takes an initializer list of ints and pushes each one as a char onto a std::string. This is how the tests write zero bytes, GBK lead and trail bytes, and high values such as 0x99 or 0xFE without escape sequences. The GBK text tests define the same function word for word. The shared test support code now has a helper that does this job, so both local copies can go. Every case should use the shared version.

I am replacing each Bytes call with the shared CharsOf and bringing it in with a using-declaration next to the existing Vec helper. I prefer that to a file-local alias that wraps it under the old name. The rename is mechanical, and readers of both test files then see one name for one idea. Keeping a local Bytes wrapper would hide where the function comes from and leave a near-duplicate in place. The header include goes beside the header under test, ahead of the gtest include.

There is a name lookup problem. The tests live inside mbus::util, and the using-declaration names testing::CharsOf. gtest's own ::testing namespace has no such function, so the shared helper probably lives in a namespace called testing inside mbus. Once that header is included, an unqualified testing:: written inside mbus::util probably finds mbus::testing before the global one. The failure messages currently stream testing::PrintToString(c.Input), and those calls would then point at the wrong namespace or fail to compile. I am qualifying every one of them as ::testing::PrintToString. That covers RemoveChar, RemoveTextBlanks, TextToHex, GroupHexPairs, HexToBytes, and the two FindBytes loops that print data and pattern. The EXPECT and ASSERT macros already qualify their own internals, so they need no change.

The byte values need care. The old helper took ints and cast each one to char. The shared helper must do the same for values from 0x80 to 0xFF, and also for 0x00 in the middle of a string, which many cases depend on. Examples are RemoveChar with a zero byte as the target and the RemoveTextBlanks cases that stop at the first zero. The loop in EveryByteValueIsTwoUpperCaseDigits passes a loop variable rather than a literal, so it matters that the helper accepts whatever type b has there. It should still be worth a look. Mixed lists such as {'a', 0, 'b', 0, 0} and {0x99, 0x20, 'A', 'A', 'A'} combine char literals with ints. They worked because the list element type was int, and the shared helper needs to take them the same way.

The GBK text tests get the same treatment: drop their copy of Bytes, include the shared header, add the same using-declaration, and rename the calls in KnownEncodings and the invalid-byte tests. I should check whether that file also writes a bare testing:: anywhere, since it would hit the same lookup problem. The initializer_list include there may no longer be needed, but it does no harm.

No test expectation changes. The tests should build, and every case that passed before should still pass. The real check is that the shared helper yields the same bytes as the old one for zero, high and mixed inputs, and that the failure messages still print the input through gtest's printer.